Object types and vertex types are checked with bare numbers in several places: the JSON writer and reader, bounds computation, arc flattening and the SVG shape export. Codes such as 2, 6, 5, 21, 25, 17, 9 and 15, and vertex types 0 and 3, give no hint of what they mean, and each place repeats them by hand, so they can silently drift apart. I want every one of these checks to use one shared set of names that says what each code stands for. The output and the read/write behaviour must not change.

Today the JSON code in this file spells out the type codes directly. `UsesVertices` checks for 5 or 21. `HasOwnGeometry` adds 2, 6, 25, 17, 9 and 15. `RequiredMembers` switches on the same numbers to decide which members an object cannot lack, and every other code falls to `{"bounds"}`. `WriteObject` repeats the codes once per field: it writes a field when the type uses it, or whenever the field holds a non-zero value. The vertex writer uses the compact two-number form only when `v.type == 0` and the radius is a positive zero. None of these numbers says what it is. A reader has to know that 6 is an arc and 21 is a vertex list that may hold arc vertices.

The cause is that no shared names exist. Each file states the codes again: the bounds computation, `ArcToVertices`, the SVG `Extend` and `Shape`, and this file. Nothing ties them together. I will put the names where the host's point and rect types are declared: one `HostObjectType` enum and one `HostVertexType` enum, with a comment on each code saying what it carries. Every file then draws from one source. I could define local constants at the top of this file instead, but that would only move the duplication into each translation unit. The codes belong to the host, so they should be declared with the host's types.

The values stay exactly the same: 2, 3, 4, 5, 6, 9, 10, 15, 17, 21 and 25, with 0 and 3 for vertices. So this should be purely a renaming. The enum is unscoped, because the header is C. Comparing `int16_t t` against the constants and using them as `case` labels works the same as with the literals, and no casts are needed. I still map the "bounds alone" codes (3, 4, 10) to the default branch, as the header comment says. Adding names for them does not make `RequiredMembers` or `HasOwnGeometry` treat them specially. For vertices I use `kPlainCorner` where 0 was. The radius check through `Zero` stays, so a plain corner with a negative-zero radius still goes out in the four-number form.

This file's include changes. It stops pulling in `dxf_tags.h` and includes `shown.h`, which probably brings in the host header carrying the enums. I still need to check that nothing else this file used came only through `dxf_tags.h`; a build will tell. The geometry file now includes its own header first and drops `routines.h`. The SVG file picks up new headers, including `shown.h`, and its arc sampling moves to a shared helper in the same pass, so that file deserves its own check against the old point output.

I also need to search the project for any remaining literal type comparisons, for example `o.type == 17` in another place, or vertex types compared with 3. A missed one would keep working for now but would defeat the point of the change. The names also need to stay clear of anything else in the `drawclean` and `hostapp` namespaces, because unscoped enumerators spill into the global scope of any file that includes the header.

Tests should pin down that behaviour does not change. For each named type, writing an object to JSON should produce exactly the same keys as before: `closed` appears for 5, 21 and 25, `bounds` is omitted for types with their own geometry unless the bounds are non-zero, and `points3d` is always written for type 15. Reading should report the same missing-member errors from `RequiredMembers`, including the `bounds` fallback for 3, 4, 10 and any unknown code. The compact versus full vertex form should be checked with types 0 and 3 and with a negative-zero radius. Bounds from `ComputeBounds`, and the vertices produced by `ArcToVertices`, should match for a circular arc and for an elliptical one.